The mouse test for peaks and their sum repeats the graph tests' setup of two overlapping peaks and their screen-row arithmetic word for word. When that setup or the row formula changes, each copy has to be edited. The tests should share one definition so they cannot drift apart.

ThePeaksAndTheirSumAlone currently declares peak 1 and peak 2 at 288 and 292 with "500" and "2", calls app::DRAWGRAPH(), and then works out the sum row by rounding app::py of SUMCURVE at point 100 with std::lround. TheSumRunsAboveTwoOverlappingPeaks in the graph tests has the same block, and other graph tests hand-code the value-to-row formula too. I am moving that setup into a shared test helper, draw_two_overlapping_peaks(), which draws the scene and returns the sum row. Alongside it goes row_of_value() for converting other values. Where these helpers live, probably a shared test fixture header, still needs a look.

Once that is done this file no longer calls std::lround, so the <cmath> include can go. The assertions themselves stay the same: red at column 375 on the sum row, and only red or white in the 11×11 box around it. The test should still pin exactly those pixels, now checked against the row the helper returns.